Several test files each read a saved SVG and pull out its fill colours with their own copy of the same parsing code. One file even keeps two near-identical helpers, one with opacity and one without. The duplication should go, so that every test reads fills the same way and a change to the SVG format needs fixing in only one place.

Today a window test has savedFills, which collects "#rrggbb" strings, and savedFillsWithOpacity, which collects "#rrggbb 0.50" pairs. A fixture in another test repeats the opacity variant inline. Each copy opens the file, applies a QRegularExpression over the Latin-1 text and fills a QSet. I want one shared helper in the vector result fixture, beside waitIdle and waitRendered. It takes the path and a withOpacity flag, picks one of the two existing patterns, and returns an empty set when the file cannot be opened. That keeps the current behaviour of both callers.

Saving stays in the callers. Some use saveFile and others use saveVectorFiles, so the helper only reads. The window's savedFills gains a defaulted withOpacity argument and delegates. The opacity call sites switch to passing true. QFile and QRegularExpression move to the fixture source, and the header needs QSet. The existing box and colour tests should still pass unchanged. That shows both patterns match what they matched before.